Today the headless rip mode (/rip) reads each track once and reports only whether it was written completely. It gives no way to tell a rip is good. I want the command line to accept /secure (read twice and compare), /log (write "Rip log.txt" and "Disc.cue" beside the tracks) and /verify:FILE (check the tracks against an AccurateRip record file; implies /log). The console should print each track's CRCs and checksums. The exit code should report an incomplete rip whenever a track is suspicious, verification falls short, or a proof file cannot be written. Scripts need that signal to trust an unattended rip.

Right now Run parses the command line and checks that the output folder exists. It opens the drive, fills the rip inputs with the track list, TOC and CD handle, and calls the rip. Then it prints one line per track with its outcome, plus the frames done when the track is not Complete, and a count of tracks written completely. The exit code turns only on report.AllComplete(). The rip routines can now read securely and gather a TrackProof per track into TrackReport::proof, and the parser accepts /secure, /log and /verify. The headless runner passes none of this through and reports none of it, so I need to wire it in here.

The record file is read and parsed before the drive is touched. If I read it after the rip, a missing file or bad record would only show up after minutes of reading, and the user would have a rip they cannot check. So I use RipProofFiles::ReadRecordFile on the full path, then AccurateRipRecord::Parse. Either failure prints a cadrel: message naming the path and returns ExitBadRequest, the same way as the missing-folder case. I keep the parsed record in an optional so it can go into the proof request later.

Into the inputs go command.secure and command.log as inputs.proof. Secure reading only gathers anything when proof is set. I probably rely on the parser making /secure imply /log; that still needs a check. After each track's status line, if the track carries a proof, I print a second line built by a small ProofLine helper. It shows the path, the test CRC when there is one, the copy CRC, and AccurateRip v1 and v2 as RipLog::Hex32. For a secure rip it adds the re-read count and the suspicious positions. Using RipLog's formatting keeps the console and the log file in agreement. I count tracks whose proof reports Suspicious().

With /log I build a RipProofFiles::Request the same way the GUI tab does: secure flag, format, format text, folder, date and TOC. The GUI takes the drive name from its combo box. Here I have no combo box, so I take the identification bytes from GetCDRecord for the chosen drive and convert them with TrackTimes::BytesToString. I also pass the record. Compose gives an outcome and Write returns the paths it failed on. Each failed path gets a line, and the run counts as not proven. Then I print where the log is. When verification was asked for, I print the verification text and "N of M tracks accurate". Any not-verified track also clears proven.

The exit code becomes ExitComplete only when all tracks are complete and the run is proven. Proven means no suspicious tracks, no proof-file write failures, and no unverified tracks when /verify was given. Suspicious tracks also get a summary count line. Without /log, /secure or /verify, no proof is gathered, so nothing new prints and the exit code is as before. The drive is already closed before GetCDRecord is called, so I should confirm that call does not need it open.

Tests should cover several things. A record file that is missing, and one that does not parse, should both return ExitBadRequest with no rip started. A plain /rip should print output unchanged. With /log, the proof line should be formatted for a normal rip and for a secure one, where the test CRC and re-reads appear. A suspicious track should turn a complete rip into ExitIncomplete. An unwritable log or cue file, and any not-verified track under /verify, should do the same.